When a record is being watched, there is nowhere in the game window to show anything beside the game frame itself. The window is always exactly the frame's size. We want a strip of extra rows under the frame while watching a record. The window should be that much taller and the strip drawn at the frame's scale. This has to work on both the SDL/X11 window and the Win32 window, including scaled windows and the full screen, so watchers can see record information without covering the game.

Today the SDL window is sized from a file-local kHeight taken from layout::kClientHeight. That height is used in three places: when SDL_CreateWindow makes the window, when SDL_SetWindowSize applies a display scale other than 1, and in the X11 normal hints that pin min_height and max_height. The Win32 window has the same fixed height in its frame rectangle, place_client, window_size and dpi_changed. So the window has no space under the frame for anything else.

I plan to let WindowPixels own the strip. make_room_for_strip records how many frame rows the strip takes, and keep_strip holds the picture. Its draw then places the strip under the frame at the same scale and centres both together on the full screen. Each window gets a private rows() that returns layout::kClientHeight plus pixels_.strip_rows(), and every place that used kHeight now uses rows(). The constant goes away, so no call site can keep the old height by mistake. The strip size has to be set from options.strip_rows before the window is created, because the first window size and the X11 size hints depend on it. present_strip is a new Platform override that keeps the strip and calls draw({}) with an empty changed rect, so only a changed strip is drawn again.

A test on WindowPixels should check these points. At scales 1 and 3, the frame keeps its place and its pixels. A single strip pixel lands at the expected scaled block. Changing only the strip redraws only the strip's rectangle, and an unchanged strip draws nothing. On a 1000 × 800 full screen, the frame and strip together choose scale 2 and are centred, with border colour above the frame and below the strip.